A frame handover can touch a screen buffer that is already gone. While the handing-over thread waits for the main thread, the runtime keeps running and may drop that screen, for example by closing it. The buffer must stay valid until the handover is fully done.

`handOver` releases the runtime lock completely with `HAL_releaseVMLockFully`, takes `buffer->lock` and waits on the main thread. It then takes the runtime lock back with `HAL_reacquireVMLock(depth)` and calls `HAL_hostEnter`. The buffer is a raw pointer. During that window the runtime runs on without this thread and can drop its last reference to the screen, so the buffer may be freed while we still use its lock. It may even be freed before we return and are back under the runtime lock. The order is already dictated by the lock-order rule, so narrowing the window is no fix. I want this thread to own a reference for the whole call.

So I take a reference with `hal::retainScreenBuffer` before giving up the runtime lock. I drop it with `hal::releaseScreenBuffer` only after the reacquire and `HAL_hostEnter`, at the very end. The release then probably runs under the runtime lock, and if it is the last reference it destroys the buffer from a normal runtime context. I still need to check that retain and release may be called there. I also need to check what else in this file or the renderer may touch the buffer outside the lock. A test should drop the screen while a handover is waiting and check that the buffer outlives the call and is then freed.